In the raster surface, the setup of a slanted line (its deltas, major axis, step signs and full index range before clipping) can only be built inside the routine that draws it. Other code that needs the unclipped description of a line, or a test checking it, cannot get it without drawing. Make that description available on its own, without changing what lines draw.

Right now SlantedLine does everything in one body. It computes dx, dy and their absolute values, decides xMajor, sets the minor step sv from sy or sx, and sets begin to 0 and end to major. Then it defines the inside lambda against the m_clip bounds and goes on to clip and paint. The geometry step uses only the four endpoints and no member state, so it can be pulled out as a static function returning a Slant. SlantedLine then calls it first and keeps its clipping and painting unchanged. I am splitting it out rather than adding a flag to SlantedLine, because a pure function with no surface or clip involved is easier to reuse and to test.

The header needs a declaration of the static helper next to SlantedLine, with a comment saying it describes the whole line before clipping. Callers that might use it still need a look. A test should check xMajor, the signs and the begin/end range for each octant, including lines where adx equals ady. It should also confirm that SlantedLine paints exactly the same pixels as before.